The data check in `analyse` runs on its own, one after the other, before anything else starts. It copies every row while it runs. On a small file this costs time that could overlap with the fits, which already run side by side. On a large file the check should run before the sample is built, so that its row copy and the sample are never in memory together. Whether a weighted analysis has frequencies still has to be checked first. The findings, including the per-age means flag, must come out the same as now.

Right now `analyse` calls `check_data` first, before the start point, the unchanged Marquardt fit or the sample. It then sets `means_per_age` by looking for the "medias_por_edad" code among the findings. That check also does the job of rejecting a weighted analysis that has no frequencies. So I can't simply move it later, because that failure has to be raised before any work starts. My plan is to pull the frequency requirement out into its own call, `require_frequencies(s, options.weighted)`, that still runs up front. The full check can then be scheduled like the Marquardt fit already is. I still need to confirm that `require_frequencies` throws the same Failure that `check_data` raises in that case, and that `check_data` doesn't need to throw for any other reason before the sample is built.

The Marquardt fit already follows the pattern I want. At or above `kMarquardtAloneRows` rows it runs before `make_sample`, so its copy of the rows and the sample never overlap. Below that it runs as task 1 inside `side_by_side`. The data check also holds a copy of every row, so it should follow the same rule. I'll add a `large` flag from `s.n_datos >= kMarquardtAloneRows`. When `large` is set, `check_data` runs right before the Marquardt fit. Otherwise it becomes task 2 in the parallel block. `marquardt_first` stays as `compare_marquardt && large`. The check doesn't depend on `compare_marquardt`, so it runs whether or not the comparison is asked for.

Adding a task shifts the fit tasks to start at index 3. A named `kFirstFit` keeps the index math in one place, so `fits[i - kFirstFit]` stays correct. Each task writes to a different field: the suggestion, the Marquardt result, `r.checks`, or its own slot in `fits`. This means no locking is needed. The `means_per_age` scan has to move to after `side_by_side` returns, since `r.checks` may only be filled there. Failure ordering is worth a look. The comment says failures are reported as they would be sequentially, with the suggestion's first. Whatever `side_by_side` does to pick which failure wins now has to cover the check too. Before, the check ran first, so one of its failures came before any fit failure. Now, on small files, a suggestion failure may win instead. I should confirm that is acceptable or that `check_data` doesn't throw beyond the frequency case.

Tests should pin down several things. The findings and `means_per_age` must be identical on files just below and at the row threshold, with and without `compare_marquardt`. A weighted analysis without frequencies must still fail before any fit runs. Results should not depend on the thread count, including a single thread.